The left-to-right isolate wrapping for Latin runs inside Arabic lines is copied by hand into several places: the updater alert, the menu shortcut keys and the credits. The snapshot renderer also sets its root-frame insets inline. This repeated code can drift apart. I want each of these behaviours defined once in the shared rich-text helpers, with every caller getting exactly the same result it gets today.

Right now the update checker, the menu style and the credits dialog each declare their own U+2066 and U+2069 constants and glue them around a run. The updater wraps the decode-failure reason, the menu style wraps the text after the tab, and the credits dialog wraps each Latin match. The snapshot renderer builds a QTextFrameFormat by hand so that its insets scroll and print with the text. I will put both helpers in the RichText namespace next to hrefAt and rangeRect. leftToRight wraps a run in the isolate and its pop. setInsets sets all four root-frame margins, with one value for left and right and one for top and bottom. This needs QTextFrame in this file. A shared helper is better than one constants header, because every caller does the same concatenation.

The callers then drop their local constants. The renderer keeps setDocumentMargin(0) itself, because the frame's own margin would add to the insets. Any neutral characters next to a run stay outside the isolate, as they do today. A test should check that leftToRight adds exactly U+2066 in front and U+2069 behind. It should also check that setInsets leaves the four margins at the values passed in.